Partner accounts (应收账款, 应付账款, 其他应收款) are recognized only by their names. When 科目设置 renames one of them, the chart stops treating it as a partner account, and its details lose the protection partner accounts get. The chart should keep treating these accounts as partners whatever they are currently named.

Today the header has PartnerAccounts, a list of three names, and IsPartnerAccount(account) checks a name against that list. The window that keeps partner details from being renamed or deleted relies on this. A name is not a stable identity, though. Each record in zzkm.edb also carries a 编号, and that code stays the same when the account is renamed. So I'm adding PartnerAccountCodes, the codes 1122, 2202 and 1221, listed in the same order as the names, and a record-level check that takes both the name and the code. A record whose code is one of these counts as a partner account whatever its name. A record with no code falls back to the name check, because a chart may have no 编号 field, or may have blank codes.

I'm leaving IsPartnerAccount in place and not rewriting it to look codes up, since its callers only have a name. Next to ChartDetailPairs, a ChartPartnerAccounts scan will read the chart and collect the current names of partner accounts. It returns an empty set when the chart hasn't been made yet, and fails when a read fails or a record is damaged, because a damaged record might be a partner account. Callers that currently check the fixed names still need a look so they use this set instead. Tests should cover a renamed 1122 that is still a partner account, a record with an empty code that matches by name, and a record with another code that carries a partner name, which should not count.